When a solver ends up with a single level, the benchmark report's note column reads "1 levels", which is ungrammatical and looks sloppy in published tables. The note should say "1 level" in that case and keep "N levels" for any other count.

Two places in main build a row's note string. One is the retry path, which reads retry.info().nlev. The other is the normal solver path, which reads solver.info().nlev. Both append the fixed suffix " levels" to the count and then add ", " plus o.note when o.note is non-empty. When nlev is 1, as can happen with a tiny matrix or with coarsening that stops right away, the output is "1 levels".

The fix is to pick " level" when nlev equals 1 and " levels" otherwise, inline at both sites. Everything else in the string stays as it is, including the appended note. A small helper function would also work, but two inline ternaries keep the change local. Zero levels would still print "0 levels", which is correct English. A test, or a check of the report, should confirm that nlev 1 yields "1 level" with and without an o.note suffix, and that other counts are unchanged.